In the compare window's chart, every bit gets its text label. When a message has many bits, the bits shrink to a few pixels each and the labels overlap into unreadable noise. A bit's label should appear only where the bit is wide enough to hold it.

Today bitLabels_ is attached to the chart with a clipped Arial -9 marks font, and every mark text gets painted whatever the bit's on-screen width. With a short message like "K" each bit is wide and the labels read fine. With "KELDO" framed, about 60 bits share the axis, each only about 10 px wide, and the labels run into each other. The fix is to decide per mark at paint time in OnGetMarkText. I convert input_.bitTime to pixels through the bottom axis's AxisPixels / CurrentRange, guarding against a zero range. I measure the text with the marks' own font on the chart canvas. If the bit is narrower than the text plus 2 px, I clear the text. Empty texts return early.

Doing it in the callback keeps it correct across zoom and resize, with no cached threshold. The test paints the chart into a recording surface and counts TextOut calls whose three-character text has a space in the middle. It expects 11 labels for "K" and 0 for "KELDO".